The staging cleaner still trusts any ledger record when it decides whether a leftover rollback folder guards a missing original. A drive's ledger can be edited by anyone holding the drive. Such a record can call a support folder an application and so vouch for a link, which changes what the cleaner offers to remove. The cleaner should ignore records that other operations refuse, as restore and the history view already do.

Restore, the batch restore and the history view now run each record through RecordRule::check. A record that fails is refused with code 407 or marked as refused. The orphan scan in the staging cleaner probably still counts any active record whose paths meet a link where a support folder stood. It then treats that as a sign the original is missing and keeps the rollback leftover as a recovery copy. The cleaner should skip records that fail the check, in the same way as the other operations, and not apply a looser test of its own. Skipped records are simply left out of the cleaner's view and produce no error.

A test should build a `.Qux.rollback-<uuid>` folder with a payload in user support. It should also add a link at the Qux support folder pointing to a drive copy under "Application Support", and an active record that names that folder as the application's original and the drive copy as its target. That record breaks the rule because the original is not a ".app". The scan should then list the leftover as removable ("RM"), exactly as if no record existed.